Today the image loaders throw an exception when a .png or .jpg file is corrupt or cut short. A file that claims a huge picture is decoded at full size. A rebuilt list decodes every file again. Damaged, unreadable or oversized files should quietly load nothing. Unchanged files should reuse the picture made earlier, so redisplaying does not pile up memory.

At present the decoder calls QImage::loadFromData on the whole file and throws Exception, naming the file, when decoding fails. Nothing bounds how large the file or the picture can be, and every load builds a fresh pixmap. Each new pixmap probably gets a new cache key in the toolkit. I want the header comment to state the new contract. Any extension other than .png/.jpg, a missing or unreadable file, an undecodable, truncated or empty file, a file over 16 MiB, and a picture over 2048 pixels on a side all load nothing and report nothing. The list's count stays the same and the control keeps what it showed. The picture size is read from the header through QImageReader before anything is decoded, so a huge claimed image never gets allocated. A file read asks for one byte more than its stated size, so a file that has since grown is rejected.

I also want to make each picture once per set of bytes. I'll keep both the list pixmap with its mask and the control's pixmap, and hand out the same QPixmap each time. That needs a static TImageList::Masked so a masked picture can be built without adding it. The tests replace the exception test with data-driven damaged-file cases, an unreadable-file case and a made-once check. The tests probably also need a shared PNG-chunk helper.